The PortMap test assumes the four default devices are always /dev/ttyS0 through /dev/ttyS3. On Windows, where the panel is now being built and tested, COM1 to COM4 should default to Windows' own ports of the same names, and the test should hold on both platforms.

The test builds a PortMap and checks that ports 1 and 4 start on /dev/ttyS0 and /dev/ttyS3. It also checks that setting port 2 to a by-id path leaves port 1 on its default. PortMap's constructor is gaining a Windows branch that fills the slots with "COM" plus the port number (i plus kFirstPort), not "/dev/ttyS" plus the index. Once that lands, the Windows build of this test would fail, even though the behaviour is what we want.

I'll pick the expected first and last names with the same _WIN32 guard as the constructor, COM1 and COM4 against /dev/ttyS0 and /dev/ttyS3, and reuse them for all three default checks, including the one after SetDevice. The by-id path can stay as it is, because SetDevice takes any string on either platform. The test should keep pinning down both ends of the range and that setting one port leaves the others alone. The environment overrides (TELVIS_DEFAULT_COMn) could still change these defaults, and that probably needs a look if the test environment sets them.